When the boundary settle runs out at MAXITER before the standard errors are computed, a successful call gives no sign of it. The call should still succeed with the error flag clear. Its message should end with a line saying the boundary was not settled at MAXITER, placed after any text already there, so users know the standard errors rest on an unsettled boundary.

Right now this file can only write a whole message: write_message_text writes error text, and write_rising_note fills the buffer with a note and pads the rest with spaces. Nothing adds to text that is already there. A successful call can already carry refit notes or the rising note, so the new boundary line has to go after that text, not overwrite it. I'm adding a small helper that takes a line and puts it at the end of the message. It finds the end of the current text by scanning for the first 0. If no 0 turns up within message_length, I treat the message as never written and start at position 0. If there is existing text, CR LF goes before the new line.

One element is always kept free for the terminating 0, the same as in write_message_text. If the line doesn't fit, I skip it entirely rather than cutting it off.

Elsewhere, the caller sets boundary_unsettled from settle_reached, and finish_call appends kBoundaryUnsettled only when the call is not failing. Tests should cover:
- an empty message, where the line starts at 0;
- a message with a rising note, where CR LF goes between the note and the line;
- a buffer too small for the line, which stays unchanged;
- a failing call, which never gets the line.